Each hand-written channel module checks that its channel count lies between 1 and its maximum, and each copies the same check and error message after reading num_chan and names. The range check belongs in the shared channel-count handling, with each module keeping its own message text, so the modules cannot drift apart.

Today `frame::legacy::channel_count` returns -22 when num_chan and names are both given. Otherwise it returns 0 and leaves `count` unchecked, so any num_chan value, -22 included, passes through. In master-slave gearing, `rtapi_app_main` then checks `count < 1 || count > max_channels` on its own. It prints "MASTER_SLAVE_GEARING: ERROR: invalid number of channels: %d" and returns -1. The quadrature and waveform sources repeat the same block with slightly different wording.

I'm moving the range check into `channel_count` and passing each module's message in as a format string that receives the count. This keeps every module's exact text, where a single shared message would change it. The call site becomes one statement that returns whatever nonzero value comes back. That keeps the existing codes: -22 for the mutually exclusive case, -1 for a bad count. The header comment needs to say this. Tests should cover num_chan=0 with names, which now goes through the same bound check. They should also cover a negative num_chan, a count above max_channels, and both parameters given at once.